This startup-timing program builds the simulated controller, the port map, the controller session, the main window and the demo engine panel by hand, repeating the program's own startup. The two copies can drift apart, and then the timings no longer measure real startup. It should build these parts the same shared way, with the same messages and exit codes. The demo engine panel should also stay on screen when the space beside the window is too narrow.

Today main() does all the wiring inline. In demo mode it starts a ControllerSimulator, prints "cannot start the simulated controller: …" and returns 2 if that fails, and prepends "COM1=" plus the pty slave path to the assignments. It ignores DRAVINOR_PORTS when a simulator exists and returns 1 if buildPortMap fails. Then it constructs the ControllerSession, the MainWindow and, in demo mode, the DemoEnginePanel at the window's top-right plus 12 pixels. I want one object that owns these parts and builds them from the demo flag and the --port assignments, reporting an error string and an exit code instead of printing. main() keeps printing and returning, so its output and codes stay the same. It then takes references to the window and session for PaintWatch and the timing code. Keeping the parts as owned members matters: the window must die before its session and the panel before the simulator. The locals got that from their declaration order, and the owner will reset them explicitly in its destructor. Checking !demo in place of !simulator for the environment is equivalent here, because a failed start has already returned.

Placing the panel is a good moment to keep it visible. If the panel's right edge (corner x plus its sizeHint width) would go past the primary screen's available right edge, I put it at the screen's top-left instead. Tests should pin down exit code 2 with the prefixed message when the simulator cannot start, exit code 1 on a bad port map, DRAVINOR_PORTS being ignored in demo mode, and both panel placements.